The ECU simulator's descriptor copy at 0xFF8006 is not real flash. Reading that address answers with the descriptor text, but only when a read starts exactly there. A read over a wider range that covers 0xFF8006, or a check of the flash contents, does not see the text. The simulated flash should carry the descriptor text at 0xFF8006 as real firmware does. Then tools that read it the way they read ECUs without CMD_READ_FIRMWARE behave as they would on hardware.

Right now leggiZona has a special case. A request whose address equals 0xFF8006 is answered with leggiFlash(indirizzoDescrittore + 6, n), and nothing is stored there. That works only when the read starts exactly at 0xFF8006. A read starting earlier that spans the address goes through the rangeFlash loop and gets whatever flash holds there, which is not the text. It also hides the fact that a firmware image loaded by caricaFirmware would carry its own text at that spot. The cleaner model is to write the text into flash when the descriptor is set. So impostaDescrittore will call scriviFlash at a named constant 0xFF8006 with byte38.mid(6, 32). Then the special case goes and ordinary range reads serve it. The mid(6, 32) matches the 6 digit bytes and 32 text bytes. If a shorter input comes in, mid simply yields fewer bytes.

This needs 0xFF8006 through 0xFF8025 to fall inside a rangeFlash entry, or reads there will fail. That still needs a look. The header comment on descrittore() should mention the copy. A test should set a descriptor and read a zone starting at and before 0xFF8006, expecting the text in both cases.